When browsing for a local database file in the local ini dialog, the file picker always opens in the program's own folder. For an installed copy, that folder holds no databases, so users have to navigate away every time. The picker should open somewhere useful for installed copies, such as the user's home folder, while portable copies keep opening beside the program.

Right now the browse button's handler in TfrmLocalIni passes QCoreApplication::applicationDirPath() straight to QFileDialog::getOpenFileName as the starting directory, with the "*.fdb" filter. That suits a portable or development copy, where the database usually sits beside the executable. Once the program is installed under a system program folder, though, nothing a user wants lives there, so the dialog always opens in a useless place. The fix is to choose the start folder based on where the program runs: the home folder when installed, otherwise the program folder as before.

Instead of writing inline path checks here, I'd reuse the installed-location test that probably already exists as ProgramFolders::isInstalled. That way the rule stays in one place and this dialog doesn't grow its own list of program-files paths. QDir::homePath() gives the user's folder. The rest stays the same: the filter, the dialog title, and setting m_fe to the absolute path. A test, if that helper can be checked apart from the dialog, should confirm it gives the expected answer for a typical install path and for a non-install folder.